The drop count undercounts. Datagrams the system discards for want of buffer room are only noticed when a later datagram is read on the same socket. Drops that happen after the last datagram read never show up in the stderr warning or in the JSON summary's dropped figure, so a user can be told nothing was lost when plenty was. On Linux the count should match what the system itself records for each socket.

The receive path should also stop doing avoidable work on every call, because it runs in a tight loop under exactly the load that causes drops.

Today `receive_waiting` value-initialises its `iovec` array, its `mmsghdr`/`msghdr` array and a `kMostAtOnce` by `kControlRoom` block of control-message room on every call. All of that is zeroed each time, even though the kernel writes the control room and reports how much it used. `Receiver::dropped` sums each socket's `dropped` field. That field is probably updated from a counter carried in control messages, so it only moves when some datagram is actually received. That is the undercount: drops after the last read are invisible.

For the count, I ask the kernel directly with `getsockopt(SOL_SOCKET, SO_MEMINFO)`. That fills an array of `SK_MEMINFO_VARS` 32-bit values, which needs `linux/sock_diag.h`. I return `memory[SK_MEMINFO_DROPS]` only when the returned size covers that element. Otherwise, and off Linux or where `SO_MEMINFO` is not defined, I return `std::nullopt`, and the Windows side gets a stub that does the same. `Receiver::dropped` then takes the larger of the counted value and the system's value, so a missing answer falls back to what is counted now. The declaration needs a comment saying the result is nothing where the system does not say.

For the arrays, I make them `thread_local` so they persist between calls instead of being zeroed. The trap is stale state. Each used slot must get `message = msghdr{}` and `msg_len = 0` before its fields are set, so flags or lengths from an earlier call cannot leak through. The control room can stay dirty, since the kernel fills it and `msg_controllen` bounds what is read.

`dropped()` now costs one system call per socket, so `report_drops` must check its once-a-second gate before calling it, and the header comment should say so. In the same spirit, `Receiver::wait` should keep its wakeup list and ready flags as members and rebuild them only when the number of sockets and watched handles or the request handle changes. `finish` then stops calling `report_drops`, leaving the JSON summary to read the count.

Tests should pin down three things. A socket flooded and never read must report a nonzero drop count. Consecutive calls with different slot counts must receive cleanly. Where no system figure exists, the counted figure must come through unchanged.